The package scan tells a gzip member with too much data after the archive's end apart from other gzip failures by comparing the error's message text with a string it rebuilds itself. That breaks silently if the wording changes. The scan should recognise this failure by a kind it can check instead.

Today FinishMember faults with a plain Error whose text is "gzip: more than <limit> bytes after the end of the archive". The package scan keeps its own afterEndText helper and matches the message against afterEndText(limit) in drainMember, where limit is kMaxAfterEndMarker minus what was dropped. That is two copies of one string, and it hides the dependency. I want the header to declare one factory, TooMuchAfterEndError(limit), that builds the same text with ErrorKind::TooMuchAfterEnd. FinishMember faults through it, the scan's tooMuchAfterEnd uses it with kMaxAfterEndMarker, and drainMember tests s.error().Is(ErrorKind::TooMuchAfterEnd).

The FinishMember comment should name the factory so callers know what to test for. The kind probably still needs to be added to the ErrorKind enum if it does not exist yet. Tests should check that the message text stays the same, that the kind survives r.failure being returned later, and that drainMember still reports the full kMaxAfterEndMarker limit rather than the reduced one.